Reading OBJ lines could be faster: every digit of every coordinate is checked against the line's end, even though, within a block, every line but possibly the last is followed in memory by its '\n'. I want the parser to use that fact, and I want the test comparing coordinate reads with stream extraction to cover both kinds of line. The results must not change.

Today LineCursor's digitRun tests p != end_ before every isDigit. In readObjLines each line is a view into the block, and every line except possibly the last has its '\n' right after it. The '\n' is not a digit, so for those lines a digit run stops on its own and the bound check can be dropped. I'll add a second constructor that takes a newlineFollows flag and branch once in digitRun. I'd rather not relax the bound check for all lines, because the last line of a buffer may end at the true end of memory. readLine gets the flag, and readObjLines computes it by checking whether line.data() + line.size() equals the end of lines.

The existing test CoordinatesReadLikeStreamExtraction builds a cursor over the bare text only. I'll build text + "\n" and run the cursor over the same text-length view twice, once with the flag off and once with it on. actual has to be reset to -9 before each pass so a stale value cannot hide a mismatch. The failure message should say which case failed. Both passes must match the stream bit for bit, including tokens that end exactly at the line's end.